When next() has already read every message in a batch and the caller then switches to next_frames(), the call returns true with an empty batch instead of the next message that arrives. Callers mixing the two ways of reading should get the following message, as if next_frames() simply began where next() stopped.

Today next_frames() treats unread_pos_ > 0 as "next() left part of the current batch". It appends the frames from unread_pos_ onward, gives the batch back and returns true. But unread_pos_ can equal the batch's frame count when next() consumed the whole batch. In that case nothing is appended and the caller still gets true with an empty FrameBatch, so it never reaches the next read. I want to keep the cleanup for a begun batch in every case: advance unread_batch_, reset unread_pos_ to 0, drop the bytes and give the frames back. Only when from < frames.size() should it append and return. Otherwise it falls through to the usual path, which reads more when unread_batch_ reaches unread_.size(). I also clear the bytes of the batch that is swapped out whole. The refill branch already clears all bytes, but a batch left over from an earlier read probably kept its bytes until now.

The test opens a subscription and sends one tick, which next() reads fully. It then sends a second tick. It checks that next_frames() returns a batch of exactly one frame holding "later".